When the decoder refuses a stream with error 6, callers can only get a free-form English string saying why. They need a stable, machine-readable reason, along with the memory management operation number when that operation is the cause. That lets applications decide what to do, such as falling back to another decoder, without parsing text.

Today `refuse` takes a `const char*`, stores it in `refusalReason` only if no reason is set yet, and returns the unsupported-syntax result. The header call sites pass literal English phrases. That only gives a human a message. A caller cannot branch on a phrase, and a memory management refusal cannot carry which operation triggered it. I want `refuse` to take a numeric reason plus an optional `operation` that defaults to 0. The decoder will keep a `VideoRefusal` record beside the text. `refuse` fills in the code, and also the operation when the reason is the memory-management one. It builds the words from a fixed table with snprintf into the record's buffer. `refusalReason` then points at that buffer, so existing text readers keep working.

The first refusal still wins. Out-of-range reasons and the "none" value fall back to the parameter-set reason, so the table is never read out of bounds. The new record must be zeroed wherever `refusalReason` is cleared. A locked getter gives callers a copy of the record. Every `refuse` call site moves to the constants. Tests should pin down that the first reason sticks, the operation number appears in the text, and unknown codes map to the parameter-set reason.